When a demo is recorded with messages shown, every word puts up a balloon, including a tool's buttons and options, which explain nothing of their own. Only the editor's own commands should explain themselves. Undo and Redo must keep showing their balloons so that recorded demos stay readable.

Right now TVxDemoWordTable::Record records a message for every entry. It passes the entry's Message or, when there is none, the word itself, with WhenShown or Always, so any word with a null Message still gets a balloon that reads as its own name. I want a null Message to mean no balloon. To get that I add a Never case to TVxDemoMessage and choose it when an entry has neither Message nor MessageAlways. Making the null case silent is simpler than adding an opt-out flag to each tool entry, because most tool words need no text. The cost is that every editor command that should still speak now needs an explicit Message. In this table that means Undo and Redo get "Undo" and "Redo".

The other editor word tables probably need the same kind of entries, for example ZoomIn with "Zoom In", and they need a look. Where tools record through RecordDemoCommand directly, such as the hand inpainting options and cancel, they should pass Never. The tests should pin down the line counts: three lines when a word declares a message, two when it does not. They should also check that a tool word like ResizePerform gets no Message line while messages are shown.